The day note in the grid accepts more than the 64 characters a day's note holds in the file. It also accepts characters outside the file's code page. The grid then shows text that differs from what is saved. Typing should refuse anything the file cannot hold, so the screen and the file agree.

Today gridPrepareEditor gives the time columns a validator and a max length, but the Note column's editor has no limit at all. Typing 70 characters keeps all 70 in the cell, while ShortText of the day's info keeps only the first 64. A character such as Ł or Ω that the file's code page lacks probably gets lost or replaced on save. I want to stop this at the keyboard rather than trim on save. The person texts (name, identity number, area, 79 characters) have the same gap, so one shared limiter should cover both the note and those boxes.

Edge cases: å, ä, ö and € must still pass. A refused character must not count toward the 64. The property test that asserts the note editor has no validator must now expect one. Its identity-text model must filter out the characters the file cannot hold and keep at most 79. The note test should type "ŁΩ" followed by the 70-character note. It should then expect the cell, the day's info and the saved slot all to equal the note's first 64 characters.